Three gaps in the layer panel. Layers cannot be named: every thumbnail is captioned "Layer i" by its position, so a stack of similar pictures is hard to tell apart. A layer cannot be marked as the mask of the layer below it, whose grey values would limit where that layer shows. Dropping or opening several pictures at once records each as its own "Open" step, and the canvas does not grow to hold them. I want layers renamed by double-clicking the caption or with "Rename layer" (F2), a "Mask" toggle, and a row of pictures opened as one undoable step that fits the canvas and view.

Today the main window's header declares handlers for the Visible, Cropped, Visible Box and Locked checkboxes, and one openPicture that takes one path. The panel code builds every thumbnail caption as "Layer %1" and makes its icon straight from the layer's bitmap. openPaths records one "Open" history entry per picture. Nothing reads a layer name or a mask flag, even though the layer now carries both.

The header needs a checkBoxMask member, its checkBoxMaskClick slot, and renameLayerClick for the menu command. It also needs renameLayer(index, name), so the delegate's inline edit and the command both go through one recorded step, with an empty name giving back the numbered caption. maskToggleAllowed() keeps the checkbox disabled when the current layer has no layer below it to mask. I am putting the decision on the window rather than the checkbox so updateLayerPanel can call it each time.

Refreshes are batched through PendingRefresh, which remembers changed pictures by Layer pointer because indexes can shift before it runs. I am giving settings changes their own list of Layer pointers in the same way. Rebuilding the whole list on a rename would be wasteful and would lose the selection. Instead, updateThumbnailCaption rewrites only the caption, and also the picture when the mask flag flipped, since a mask thumbnail shows in greyscale.

For opening, I am adding openPictures, which takes a list and a failures list so that a bad file does not abandon the rest. It runs inside one history record. growCanvasToHoldLayers enlarges the canvas when the pictures were opened into an empty stack, and the view then fits them. A stack file in the middle of the paths ends the row of pictures.

Tests should check these points:
- Renaming to empty restores "Layer i".
- Rename and mask are each one undo step.
- The mask checkbox is disabled on the bottom layer.
- Caption updates follow the layer after a reorder.
- Three pictures open as one "Open" step on a canvas that holds them all, and an unreadable file among them is reported without losing the others.